When nvbman-cli is killed while it sends a song over another or swaps two songs, the keyboard is left half-changed and nothing afterwards knows. The next command should say once that the change was cut short, and undo should restore the slots exactly. A refused write must record nothing.

Today NvbMidiStream::write checks the free memory and throws NotEnoughMemory if the item will not fit. Then, for a Song slot, it deletes the old song and sends the blocks. A caller that records the change after write returns loses that record when the process dies midway. A caller that records it before calling write would also log a change that the memory check then refuses. The only point that is right is inside write, after every check and just before the first message that alters the slot. So I give the stream a hook, set through setBeforeChange, that write calls at that point. I take it out of the member with std::exchange, so it runs at most once and a later write on the same stream does not record again.

The Song deletion has to come after the hook. Right now it sits inside the memory-check block, so I move it out and place it after the call. I need to check that the enclosing condition does not change which writes delete. The send and swap callers, which live elsewhere, must set the hook to write their history entry. A test kills the CLI with SIGKILL once the simulator logs the first data block, for both send-over and swap. It should show "was cut short" exactly once, naming the copy. A second history run should show it zero times, and undo should bring the state back byte for byte.